When a table file is loaded while its row places are being noted, its bytes are held twice at once. The loader reads the file into memory, and the format then copies the whole stream again to keep it. On large files this doubles memory use and copy time. A whole read should keep the bytes it already read, and the noted places, head and bytes should be the same as for a load from a stream.

Today, when places are noted, StartNotingReadPlaces resizes rowPlaces_->bytes to the whole streamSize_, re-reads the stream into it, and takes head as its first rowsStart bytes. LoadTableFromFile has already loaded the whole file into a TMemoryStream, so a large file sits in memory twice. ReloadChangedRows needs only the places anyway, because it rebuilds the kept bytes from the bytes it has at hand. I'll add a switch on the format, on by default, saying whether noting loads keep the bytes they read. When it is off, the format reads only the head into rowPlaces_->head. I'll also add an accessor for the noted places so the file loader can see them. The file loader then reads into its own reserved string, turns keeping off during the load (restoring it with a guard), and moves its string into places->bytes if the places are Known(). The guard in ReloadChangedRows must restore the old setting, not force it on. The bound check streamSize_ < rowsStart moves into the early return.

A test should check that a file load and a stream load note equal bytes, head, end and row offsets. It should do so for fixtures of every version and for a file large enough to span many reading blocks.